When the head-office server drops our session (it restarts, or the network cuts out), the connection quietly opens a new session at the next statement after a failure. The run then carries on with whatever the new session reads, which may not match what it read before. A dropped session should end the current run instead, and reconnecting should happen only when the next run starts. Opening should also stop hanging on a server that accepts the connection and then goes silent. It should not keep retrying a database file that is missing or is not a database.

Today the connection recovers on its own. After any failed statement or fetch, the state's `failed` flag makes the next `execute` call `recoverIfDropped`. That call checks whether the session still answers and, if it does not, runs `reopen`. When reopening fails, `m_dropped` is set so the next statement tries again. The failed statement is never rerun, but the run keeps going on a fresh session. Whatever it reads from then on may be inconsistent with what it read before the drop. That silent continuation is the actual problem. Moving the recovery to a safe point fixes it; making recovery smarter would not.

So I remove `recoverIfDropped`, `reopen`, `m_dropped` and the `failed` flag. `execute` will never reopen. On a failure, `ConnectionState::throwFailure` asks `answers()`. If the session is gone, it throws a RunEndingFailure. Otherwise it throws the database's ordinary Failure, so a merely rejected statement keeps the session. Reconnecting becomes an explicit `checkSession()`, meant for the start of a run. If the session does not answer, it reopens, and it throws a Failure when it cannot. For the head office I need a small wrapper that calls it on `gCnn` when there is one. The places where a run starts still need a look so that they call it.

Opening has two gaps. First, a server that accepts the TCP connection and then stops answering during the driver's own first statements is covered by no driver time-out. I add `setOpenTimeout`, in seconds, defaulting to 0 for no limit, which bounds the whole of `open()`. Second, `ConnectADO` retries every failure, which is pointless for a missing file, a file that is no database, or a server that has already used up its open time-out. Those cases throw a `LastingOpenFailure`, derived from Failure so existing catches still work. `ConnectADO` stops retrying on it, and its other callers need checking. While retrying, it reports how long it has waited. The head-office connect opens with `Access::Existing`, so a missing file counts as a failure to connect rather than being created.

Tests should pin down three things. A statement that meets a drop throws a run-ending failure, and so does every later statement, even once the server is back. `checkSession` then opens a new session and statements succeed again. A rejected statement stays an ordinary Failure on the same session. Opening a missing file with `Access::Existing` should throw the lasting failure without retries.